The playback tests leave gaps. The file-capture cases only check that both channels begin with the expected block, so a capture holding too many or too few frames still passes. There is no case for a tone one frame longer than a period. The real-time device suite never covers a device behind a hooks layer or a device whose poll never reports ready. The scoped capture helper sits inside one test file, so other suites, such as the direct-mode tests that play on "default", cannot record what they play. All of this should be pinned down.

Today FileCaptureTest writes a tone of some length to a raw file, checks the header and rate, and hands the file's contents to ExpectPlayed with the block. That confirms the prefix on both channels but says nothing about how long the recording is. The length cases are "eight_seconds" (352800 frames), "odd_length" (5003), "one_period" (1024) and "empty" (0). Nothing checks the edge just past a single period. Separately, ScopedCapture is defined in this file's anonymous namespace. It sets QUEMBLET_TEST_CAPTURE to a temp ".raw" file while in scope and reads it back through Recording(), and no other test file can reach it.

For the length, I give each case a second number: the frames expected in the file. I assert that the raw size equals that number times 6 bytes. The expected counts are 352256 for eight seconds, 4096 for the odd length, 0 for one period, 1025 for a new "one_frame_more" case of 1025 frames, and 0 for empty. The field's comment calls this all but what is left once a period (1024) or less remains. I keep the numbers explicit per case rather than computing them inside the test. A formula in the test would just mirror whatever the program does. Literal values make a change in behaviour show up as a failing case. The 1024 and 1025 pair matters most, because a single frame decides between nothing written and everything written. I still need to confirm that the program's file path really produces these counts, the 1025 case especially, before I commit to them.

ScopedCapture moves into the shared test utilities header, unchanged in behaviour. That lets the direct-mode suite record a one-argument run on "default" and the numeric-answer suite keep using the same helpers. The header needs cstdlib for setenv and unsetenv. Its comment should say that the capture covers the qt_* devices and "default" in the tests' ALSA configuration, and that it also applies to programs started while it is in scope. That last point is what lets a spawned quemblet be recorded. Here the local class simply goes away, and the existing uses of ScopedCapture in RealTimeTest keep compiling through the header.

The real-time suite gains two devices. "qt_hooks" takes non-interleaved frames only but sits behind a hooks device that passes them on, so any access negotiation that peeks at the outer device instead of the slave gets caught. "qt_quiet_poll" has a poll that never reports ready, the opposite of "qt_busy_poll", which says ready while it has no room. With a poll that never fires, PLAY must still deliver the block without hanging, and it must not fall back to spinning. The test body stays the same: every device must record the block on both channels and must be waited for, not spun on. I rewrite the comment above the test to list the new kinds.

The test should pin down the exact byte count for every length, especially at the period boundary, and the new device names must exist in the tests' ALSA configuration. That configuration probably needs a look to make sure qt_hooks and qt_quiet_poll are defined there.